On AVX2 builds, filtering a group of tones runs tone by tone, even when several tones share the same frame range, as most do. This leaves a lot of throughput unused in a hot loop. Groups of three or more tones that share their frames should be filtered several at a time on AVX2 machines. The results, both the filtered output and the filter state left in each tone, must stay bit for bit what the exact per-tone code gives, including near the state bounds where its clamps and full-width products matter.

Today this file already has a lane version of tone_filter_lanes for another target, ending at the existing #endif. There is nothing for TONE_AVX2, so an AVX2 build's tone_filter_group probably takes the generic branch and goes tone by tone. What I add here is an AVX2 tone_filter_lanes that handles 3 to 8 tones sharing [from, to). The group function, under TONE_AVX2, calls it only when all tones share from and to, count is at least 3 and there are at least four frames. It then always calls tone_filter_pairs, which finishes whatever is left.

AVX2 has no 64×64-bit multiply, and emulating one per product in every frame would eat most of the gain. The only cheap multiply is _mm256_mul_epi32, which takes signed 32-bit halves. So I split the work. While s1 and s2 lie in [-2^57, 2^57) and x1 and x2 in [-2^30, 2^30), as tone_out4 checks against TONE_STATE_MAX, every factor fits 32 bits and the products are exact. Shifting s1 and s2 right by 27 as unsigned gives the same low 32 bits as the signed shift, because only bits 27 to 58 land there. The feedback sum acc also has to stay within 2^58 for its shifted value to be a valid factor. tone_step4 flags any lane that breaks one of these conditions, whether in the state it leaves or in acc. The masks m1, m2 and m3 are applied to the x terms as the per-tone state carries them. Their exact role is unclear to me from this file, but I only need to use them exactly as the exact code does.

A tone's frames are contiguous, so loading four frames of y, F and Q gives one row per tone. tone_transpose4 turns the rows into per-frame vectors with one tone in each lane. I transpose y back before storing. I prefer this to gathers, which are slow, and to doing one frame at a time, which would waste the loads. With more than four tones I use a second vector, tracked by halves. Lanes past count are filled from f[0]. Their reads stay inside f[0]'s arrays, they are never stored, and being copies of a valid tone they add no false flags.

For the bounds I check the whole state before starting. If any lane is out of range, I return without touching from, so the exact path does everything. Inside the loop I keep a copy of both halves' state at the start of each four-frame block. If the block raises any flag, I restore that copy and break, because all tones share one from, so every lane must resume at the same frame. At the end I write back x1, x2, s1 and s2 for the real tones and set from to k. That way tone_filter_pairs resumes exactly at the first unprocessed frame. A remainder of fewer than four frames falls to it in the same way.

Beyond this file, the group function needs its AVX2 branch, and tone_filter_lanes must be declared where the group code can see it. Whether other callers depend on from being left unchanged after a partial run still needs a look.

Tests should compare the AVX2 build against the exact per-tone path bit for bit. They should cover output and final state for every count from 3 to 8, including 4 and 5 at the boundary between one and two halves. They should use lengths that are not multiples of four, groups whose from or to differ, state starting out of bounds, and state that crosses a bound in the middle of a block, so that the rollback and the handoff through from are both exercised.